The screenshot tool captures the main window, the loader, the about box, the preferences and the archive charts, but it does not capture the new history of archive records. I want the documentation pictures to include the history window twice: once with its charts over the first day the reading stored, and once with its statistics tab. The picture runs must also keep their stored readings out of the user's own history.

Today the tool gives each run its own temporary directory and points Shell().ProgramDir at it, so every run starts from fresh settings. The history store, however, probably sits under the user's data directory. A run that reads the demo archive would then write its records into the real history. Before any window is built, I set XDG_DATA_HOME to a "data" folder inside the same temporary directory, so the history store lands in the throwaway location. This has to happen before TMainWindow exists, because the store probably resolves its path early. That still needs checking in the archive code.

After the archive-charts grab, the records may still be saving in the background. I wait on page->HistoryKeeper->WaitIdle(60000) so the window shows everything. Then I open the window the way a user does, through MMFileHistoryClick, and fetch it with main.HistoryWindow(). I resize it to the shared size and call Refresh. The full range would cover more than the demo day, so I set PeriodTo equal to PeriodFrom and call ApplyFilterClick, which leaves only the instrument's own minute records. After the first grab, I switch HistoryTabs to index 1 for the statistics grab, then close the window. Each grab comes after a few processEvents passes so the layout settles. This depends on those members being reachable from the tool. The expected result is two new images, history and history-statistics, with the same suffix as the other pictures.